Printing an inspection protocol from the history window only looks for the report definition in the "reports" folder under the current directory. When the definition is installed only beside the program binaries, the protocol can't be found. It should fall back to that location, the same way overview printing already does.

Right now printInspectionProtocol sets the report directory to the "reports" subfolder of QDir::current() and never looks anywhere else. The overview printing code already has better logic in overviewReportDir. It checks the program folder's "reports" for the file first, then the "reports" folder beside QCoreApplication::applicationDirPath(), and if neither has the file it returns the program folder's path. I want protocols to resolve their report the same way. Copying that logic here would leave two copies that could drift apart, so I'm moving it into a shared tz::reportFolder(programFolder, file) in folders.h. overviewReportDir will just delegate to it, and the protocol printer will call it with QDir::currentPath() and card.kind().protocolReport.

The edge case is a file that exists in neither place. The shared helper still returns the program folder, which keeps the old behaviour. A test should cover the three cases: the file is found in the program folder only, beside the application only, and in neither folder. It should also check that the program folder wins when both folders have the file.